When a cached response carries Vary: Cookie, the cache picks its variant without the cookies the request will actually send. After signing in, a page can still come back as the stored signed-out copy. Variant selection should take account of the cookies that are current when the request is made.

Right now URLSessionDataTask::start builds the cache request and calls answerFromCache before it decides whether cookie storage applies. Cookies are only picked by the transfer, per hop. As a result, plan.request and cacheRequest_ have no Cookie field when variantMatches, answersRange, decide and onlyIfCached run against them. A variant stored for "Vary: Cookie" is matched against a request that has no cookies, and so it matches the signed-out entry forever. The fix is to settle plan.cookies first and copy the request into cacheRequest_. When there is storage and the caller did not set Cookie themselves, I fill in cookieHeaderForURL(url). Then answerFromCache should consult cacheRequest_ everywhere instead of plan.request.

I am not writing the Cookie header into plan.request. The transfer picks cookies for each hop, and redirects may change them. A caller-set Cookie has to win, just like any other field they set. The test should cover this sequence. The first two fetches of /page hit the server once. After /signin sets session=42, /page is fetched again, and the server sees "Cookie: session=42". A further fetch reuses that new variant.